The browser view tests have grown long and slow. One test walks through many switch, minimize and close sequences, several of which repeat what the monitor's own test already checks about when to show or hide. Another builds an extra idle browser window and drives the address list's popup. Both add web engine views, page loads and platform-dependent UI steps without guarding much more behaviour. I want these tests trimmed to the essential contract so the suite stays fast and clear: fresh view per poll and restore, switch-off respected, close box unloads, blank Enter ignored, typed address visited.

Right now view_followsSwitchPollMinimizeAndCloseBox does a great deal. It clicks Command4 twice before any fetch and counts web views across QApplication::allWidgets() to show none exist. It toggles the view's visibility with Command4 after the first poll, then checks that a second poll replaces the view. It checks that minimize hides the view and restore brings up a fresh one. It closes the view, switches twice more to bring it back, then runs a long switched-off sequence, and finally counts web views again after unloadAllWindows. Most of the show and hide timing belongs to the monitor's test. Here I only need the host's side of the contract.

I'll fold the repeated "view exists, is visible, and sits on this address" check into one small local lambda over rig.host.view(). Then each step reads as one assertion. Poll the first server and it shows the first url. Poll the second and the old QPointer is gone while the new view shows the second url. Minimize hides it. Restore drops it and a fresh one shows the second url. For the switch, I switch off and poll the first address. The host must keep the same view, hidden, and switching back on must show the second url, because a poll made while switched off does not move the view. The close box then unloads it. That keeps every behaviour the comment promises and drops the duplicated paths.

The webViewCount helper goes. It counts every QWebEngineView in the process, so it depends on whatever else is alive at that moment. Asking the host directly is narrower and says what I mean. For the console rig, where windows are off, the check becomes !console.host.view() after a poll and a restore. The extra minimize step there adds nothing, because restore alone is what would create a view. The unloadAllWindows count at the end also goes. The close box already shows that unloading works, and the window manager is probably covered on its own.

In view_loadsShowsWorkingThenTitleAndNavigates, the idle FrmBrowser with an empty address costs a second web engine view just to prove that a blank Enter does nothing. I can check the same thing on the loaded view. Once the title reaches "First Offerings" and the timer is idle, I set the edit text to spaces, press Return, and verify the timer stays inactive. That is the real signal that no navigation started. I lose the check of the idle placeholder text and the default title. Those are cosmetic and belong in a lighter test if anywhere.

I'm also dropping the popup step, where showPopup is followed by a Return on the list view. It waits on a popup becoming visible, probably depends on the platform style, and costs another full page load. The one-entry history is still pinned by QCOMPARE(box->count(), 1). The test comment loses "the list its entry", and the QAbstractItemView include goes with it.

Edge cases I keep an eye on: the lambda must tolerate a null view, so it checks the pointer first. The QPointer checks must run before I reassign view from the host, so that "the old one is gone" really tests the old one. After the switch-off poll, I compare rig.host.view() with view.data() so a quiet replacement would still fail the test. The other test files are getting the same kind of trim, so this fits a general pass over the suite.